Automatic command-line runs can replace original images with no warning. When stored settings or a preset contain copy=0, a script runs and overwrites files before any line says so. Failure lines also name the copy the program tried to write, not the source image that failed, so a user cannot tell which picture went wrong. Scripts also need a way to send replaced originals to the trash, and the help text should list that switch as /trash. Automatic runs should move originals to the trash only when /trash=1 asks for it, even if the windows' setting says otherwise.

Today an automatic run starts straight away with the search lines. In the end-to-end test where stored settings carry copy=0, the first output line is the search line for *.bmp, and the run converts a.bmp in place without saying so. Failures are reported by the per-file result handler through FailureLine(path), and that path is the target. So the test for a full disk expects the failure line for "Neu_voll.bmp", the mixed-folder test expects "/Neu_q3.bmp", and the shared-targets test expects a failure on a<n>.jpg even though the gif is the file whose save was refused. The reason text already names the target. Using the target in the line too makes the source impossible to find.

For the failure lines I want file.path in the line and the target kept in the reason: "the line names the source that failed; the reason names a target it could not write." The file report already carries both the source and the target, so only the visible line and the path attached to it change. That turns the test expectations into voll.bmp, q3.bmp and a<n>.gif. I could have added a combined line naming both paths. That would change every failure line's shape for no gain, because the reason already holds the target.

For the warning, I want one first line, built before btnConvertClick, and only when ConvertsInPlace is true. It states where copy=0 came from: an explicit /copy=0, a named preset, or the stored settings. The stored-settings case is the one the test pins, with the exact text "Originale werden ersetzt (copy=0 aus den gespeicherten Einstellungen)". I could have put this in the closing summary instead, but by then the files have already changed. A script log reads better with the notice at the top. When a target format is chosen, only sources already in that format are replaced, so the line names the format in upper case. When trashing is on, it adds that the originals go to the trash first.

For trash, the windows default to trashing, and the settings test's defaults reflect that. An automatic run belongs to a script, though, so I turn Trash off for the run unless /trash was given. Afterward I restore the windows' value on whatever the run left behind, so the stored preference is not quietly overwritten. I have to register /trash in kSwitchNames so the longest-prefix match finds it, and add it to the help text. The help test then counts 38 lines instead of 37. The script front end gets a matching --trash option. Saved settings gain a trash= entry, and a result line can note that its original was trashed. Warning counting in the totals comes along in the same handler.

The tests in this file should pin the extra first line and its exact wording for stored settings, with the search line moving to index 1 and the total line count growing by one. They should also pin failure lines that name sources in all three failing cases, and the help length. Cases for the preset and explicit /copy=0 origins and for /trash=1 probably deserve their own tests next.